The commit-order test, where a reader session should see the SQL work of the last holder of a data file, hangs or fails whenever the file lock is queued differently. While the first session's COMMIT is held at a gate, the test waits until the second session is visibly blocked on the file. Today it only recognises one narrow form of waiting: that exact process, in a whole-file lock, on the data file itself. Waiting on the file's side lock file, or under another lock kind, goes unnoticed until timeout. Any kernel-visible wait on the data file or its side file should count.

Right now the test stats `CUST.dat` once, before the writer starts, and keeps its inode. Then `waits_for_flock(reader.pid(), st.st_ino)` reads /proc/locks. It counts a line only if the second word is "->", the kind is "FLOCK", the pid column matches the reader's pid, and the file field ends in ":" followed by that inode. The loop ends when that is true, when `seen` has a row, or when the 60-second deadline passes. After that it releases the advisory gate.

The runtime can queue a session for a file by way of a side file, `CUST.dat.lock`, and the locking there may not be a flock. When the reader blocks on the side file, on an fcntl/POSIX lock, or shows a different pid in the pid column, the check never matches. With the gate closed, `seen` stays empty, and the loop only ends at the deadline. The pid check is fragile on its own. For POSIX locks the pid column may not name the process I expect, and a helper process might be the one that waits. So I'll drop both the kind and the pid filter and keep only "some blocked request exists on one of these inodes". That is what the test cares about: someone is queued for the file while the first holder is stuck at commit. The helper is renamed to `lock_waited_for` and takes a `std::vector<ino_t>`, so I need `<vector>`.

I could add a second call for the side file or list allowed kinds. But any "->" line on those inodes already means a queued request, and listing kinds would break again the next time the mechanism changes. Matching by inode suffix ignores device major:minor. That is acceptable here because these are fresh files in a test tmpdir. A false match with a same-numbered inode on another device is possible, but unlikely, and all it costs is an early release of the gate.

The stat calls have to move. The side file probably does not exist until a session opens the data file. So I stat both names after the writer has reached the gate and before the reader starts. Each stat gets an `ASSERT_EQ` that streams the name, so a missing side file fails clearly. I still need to confirm that the writer really creates `CUST.dat.lock` by that point. Dropping the pid also means the writer's own waits would count, but the writer holds the file and is blocked in SQL, not on a file lock, so that should be fine.

The test should still pin down the same thing: after the gate opens, the reader that gets the file sees the writer's committed rows. The loop now ends promptly whether the queue shows up on the data file or on its side file.